When kelvalues writes its values file with -o, it follows whatever symbolic link sits at the path and replaces the file the link leads to, whoever made that link. It also writes into folders that other users can write to. When a job runs it as root, another user can decide which file gets replaced. The -o output should follow only links made by root or by the user running kelvalues. It should refuse folders that others may write into unless that user owns them. The commands should report such a refusal before the long read starts, not after it.

Today WriteValuesFile first stats `path`. It refuses a folder, and writes into anything else that is not a regular file, such as a device or pipe. For a regular or missing file it calls ResolvedPath. That function lstats only the last part of the path and, if it is a link, hands the whole path to realpath. The temporary file is created in the resolved target's folder and FinishFile renames it over the target. Nothing checks who owns a link, whether the link is the last part or somewhere in the middle, or who else can write into the folder the rename happens in.

realpath cannot simply be wrapped, because it follows every link in one call and tells me nothing about their owners. It also fails on paths that do not exist yet, which is why the old code kept `path` unchanged when realpath failed. So I walk the path myself, the way the kernel does. If the path is relative I start from getcwd. I split it into parts and keep them last-first in a stack. I skip ".", and for ".." I drop the last part of what has been walked so far. I lstat each new prefix. A missing part or a part that is not a link is taken as it is. A link is read with readlink, and its parts go back onto the stack. A target that starts with '/' resets the walk to the root. A link is followed only if its st_uid is 0 or geteuid(), which is the kernel's protected_symlinks rule. Otherwise the error names the link and its owner. I stop after 40 links and report ELOOP. A readlink result that is empty or fills the PATH_MAX buffer is an error.

Devices need care. /dev/stdout leads through /proc/self/fd/1 to a terminal, and WriteIntoDevice should get the link rather than a resolved pts path. So when the last part is a trusted link whose stat target is neither a regular file nor a folder, the walk stops there. WriteValuesFile then stats the resolved target, not `path`, to choose between refusing, writing into a device, or renaming.

For the folder, the rule is the one logrotate uses. The folder must not be writable by group or others, unless its owner is the running user. If the folder cannot be stat'ed at all, I let the write itself fail later. The sticky bit is not taken into account, so a non-root user writing into a shared world-writable folder such as /tmp gets a refusal. The message suggests chmod go-w or running as the owner.

Reading can take an hour, so the header gains CheckOutputPath, which runs the same walk and folder check. The commands that take -o need to call it before they read anything. Its documentation and WriteValuesFile's need to describe the new rules. The readlink buffer is sized by PATH_MAX, which needs <climits>.

Tests should cover a number of cases:
- a relative path with "." and "..";
- a missing file in an existing folder;
- a link chain that ends in a regular file, which is replaced while the link stays;
- a link loop, which reports the loop error;
- -o /dev/stdout and /dev/null still working;
- a link owned by another user being refused, which needs root to chown in the test;
- a group-writable folder owned by someone else being refused, and the same folder accepted when the running user owns it.